The main window has no way to search the book. A user who wants a past record (a certain amount, a payee, a note) has to open each account or day view and scroll until they spot it. That is slow, and in a big book people give up. A 查找 (Find) command is wanted in the main window's menu. It should open a search window that lists the matching records. Choosing one of the results should take the user straight to where that record is kept, so they can see it in context and edit it.

The CMainFrame header lists each command ID by number and notes which of the split cmainframe_*.cpp files handles it. The record commands end at ID_CONFIRM_RECORDS = 32853 and the plans group starts at 32860, so 32854 is free and fits with the other record actions. For the matching itself I want to reuse CRecordSearch from analysis/crecordsearch.h and not write new matching code in the window. CRecordSearch::SRow is the result type the dialog hands back, so the header has to include that file rather than only forward-declare the class. The slot ShowFoundRecord takes an SRow by const reference.

The frame already keeps its modeless helpers in lazily created members (m_pTrsDlg with TrsDlg(), the day-in and day-out dialogs). I'll follow that pattern: a forward-declared CFindDlg, an m_pFindDlg member starting at nullptr, and a FindDlg() accessor. That way repeated Find commands raise the same window and keep the last query, instead of building a new dialog each time. The logic goes in a new cmainframe_find.cpp, in line with how the header comment splits responsibilities, and I'll add that file to the comment's list and to the build.

Edge cases. The book can be reopened or restored from a backup while the find window is open (ReopenBook, the change watcher). Old result rows may then point at records that no longer exist, so ShowFoundRecord has to check the row against the current book before it navigates. It probably also needs to refuse when the user is logged out. Besides that, the menu and toolbar entries need wiring to ID_FIND. Tests should pin down that OnFind opens one dialog instance across repeated calls. They should also check that ShowFoundRecord selects the view that holds the record, and that it does nothing harmful for a row whose record has been deleted.